The "wrong number of arguments" error is built by hand in many places: the json builtins, the time, math and re modules, string and dict methods, and function calls. Each copy could drift in wording or format. Every one should produce the same message from a single shared definition, with the line prefix where a line is known.

Right now jsonParse and jsonStringify each call eval::errorf with their own copy of "wrong number of arguments to json.X: want=..., got=%zu". jsonParse puts in a count of 1. jsonStringify writes the range as the literal "1..2". The same pattern is repeated in the time, math and re wrongCount helpers, in wantArgs, in the dict get and string split methods, and in callWithSelf. That last one uses errorfAt so it can carry a line number. I want one shared helper next to errorAt in the eval error header. It takes a name, a want that is either a count or a range string, and a got. It also takes an optional line that defaults to 0, and at 0 errorAt adds no prefix. There are two overloads, one for a size_t want and one for a string_view want, so that "1..2" and 1 both read naturally.

In this file the json.parse call uses the numeric overload and json.stringify uses the range string. The text of each message should stay byte-for-byte the same, "want=1..2" included. The type-mismatch messages keep using TypeOf, which now lives in the header. A test should check the exact messages for json.parse with 0 or 2 arguments, and for json.stringify with 0 or 3 arguments.